Every time the engine restores from a workspace snapshot, it rewrites the snapshot file, even when nothing has changed since it was loaded. Restoring an unchanged workspace should leave the file alone. Needless rewrites cost I/O and reorder a file that already holds the correct state.

Today restore_engine repopulates the builders, rebuilds the search index and calls compile_step, which returns nothing. It then always encodes the record and rewrites the snapshot. The only thing the compile step can change in the record is the graph counts. refresh_graph_metrics overwrites calls_count, callers_count and blast_radius_score on every node that has a decodable hash. So if none of those values differ, the record matches what was read. I'll have compile_step and refresh_graph_metrics return the number of node records whose three counts changed. It is counted per record, not per field, and a missing call_graph gives 0.

A zero count alone is not enough. If the file had trailing bytes past the ninth field, it is still not identical, and the rewrite should proceed. So decode_snapshot needs to report the bytes it consumed. read_snapshot then sets a whole flag when every byte was used. Restore skips the rewrite only when the count is zero and the file is whole.

Tests should pin down three cases:
- A freshly written snapshot restores without a rewrite.
- A snapshot with stale counts gets rewritten.
- A snapshot with trailing garbage gets rewritten.

The plain path's return value should also be checked.